The exchange live-state tool's sources don't follow the project's conventions. Its code sits in a `live_state` namespace that doesn't match the tool's name. Its own headers are included by bare file name, so it isn't obvious which component they belong to. File-scope constants mix `kCamelCase` with lower-case names, while the driver library uses upper snake case, as in `vek_driver::SUPERVISOR_CONTEXT`.

I'd like the tool's namespace, include paths and constant names to match the rest of the codebase, so readers and tooling see one consistent style. Nothing the user sees should change: the help screen, diagnostics and exit statuses stay exactly as they are.

The argument parser lives in `namespace live_state` and includes its header as plain `"arguments.hpp"`. Its private constants are named `kCommandName`, `kAbout`, `kHelpWidth`, `kOptions` and `kOptionCount`. There are also function-local ones: `kInvalidDigit` in `parse_decimal_i64` and `kInvalidUtf8` in `parse_arguments`. Elsewhere the code already uses upper snake case, such as `vek_driver::SUPERVISOR_CONTEXT`, and the tool's other sources are moving the same way. The parser is the odd one out. Nothing is functionally wrong; the cost is only in reading and in keeping the tool's sources alike.

I'll rename the namespace to `exchange_live_state` so it matches the tool. The include becomes `"exchange_live_state/arguments.hpp"`, which tells the reader which component the header belongs to. That only builds if the include directories point at the directory above the header, so the build setup probably needs a look. The constants become `COMMAND_NAME`, `ABOUT`, `HELP_WIDTH`, `OPTIONS`, `OPTION_COUNT`, `INVALID_DIGIT` and `INVALID_UTF8`. The comment on `append_wrapped` names the width constant, so it has to follow. The header's `kDefaultDevice` becomes `DEFAULT_DEVICE`. Every place that uses `OPTIONS` has to be updated together: `find_long`, the two loops in `help_text`, the definition of `OPTION_COUNT`, and the pointer subtraction that turns a matched option into its index.

I could keep the old namespace and add an alias, or leave the `k` prefix and only move the includes. Either would leave two styles side by side, which is the problem in the first place. The parser has no outside users beyond the tool and its tests, so a clean rename is cheap. The values stay the same. `ABOUT` still reads "Read live VEK7N exchange state without resetting the device", the width stays 100, and the option table keeps its order and text. The help screen and every diagnostic therefore come out byte for byte the same.

One risk with upper-snake names is collision with macros. `OPTIONS` and `ABOUT` are generic words, and an anonymous namespace gives no protection against a preprocessor definition. I should check that nothing included here defines them. The compiler would probably catch a clash as an error anyway. A related point: the `--device` help text hard-codes "[default: /dev/vek0]" rather than using the header constant. The rename doesn't affect that, but the two must keep agreeing.

Other files have to follow. The header changes namespace and constant name in step with this file. So do the scanning template, the fault-run judge, and the tests. In the tests, the helper namespace called `testing` is worth renaming, since gtest already owns `::testing` and the name invites confusion. The tests' constants should also move to upper snake case. The command-line test keeps its own copy of the help screen and the diagnostic wrapper. Moving those into a shared expected-text helper would let other tests reuse them.

The tests should show that nothing changed in behaviour. `--help` and `-h` must still print the exact help screen to standard output with status zero, before any driver call. Usage errors must still go to standard error with status two and the same diagnostic text. The accepted argument forms must still reach the device. Because the expected help text is compared in full, any slip in the option table or wrapping width during the rename would show up at once.